Turning a publisher's source folder into release media is a manual job today. Someone has to convert vorlin.env to code page 932, encode the menu picture as RCT, pack update.arc and the game's archives, copy the launcher and the help, seal the result, and then run `check --strict`. Each step can go wrong quietly. We want a single `vorlin-media build SOURCE OUTPUT` command that produces sealed media which already passes `check --strict`. If anything is wrong, the command should say what, exit 1, leave OUTPUT exactly as it was, and leave nothing else beside it.

The tool already covers `check`, `check --strict` and `convert-env`, and the sealing and archive pieces are probably already in the tool's code. What is missing is a command that runs the whole pipeline from the source layout described in the guide. In that layout vorlin.env may be saved as UTF-8 with a BOM, the picture may be update.bmp or update.rct, the update folder's files belong in update.arc, and each game folder such as data or voice becomes its own archive. The output should hold update.arc, the game archives, update.exe, the help folder and the renamed game binary, which the test expects as hoshi.bin. Neither vorlin.env nor update.rct should appear loose on the media.

The main design decision is how to keep the build all-or-nothing. Writing straight into OUTPUT would leave half-built media whenever a late step fails, including the final strict check. So I build into a staging folder beside OUTPUT and run the strict check on that folder. Only if it passes do I swap it in: move the old OUTPUT aside, rename the staging folder into place, and remove the old tree. The platform layer needs two new helpers for this. RenamePath refuses when something already exists at the target, so the swap can never merge into or overwrite another folder. RemoveTree walks the tree depth-first with nftw, without following links, and deletes everything. On failure, only the staging folder is removed.

For settings, I convert to code page 932 when the file is UTF-8 and keep it byte for byte when it is already code page 932. Some files cannot be read as text at all. For those, build must refuse early with the same wording `check` uses, so I move the encoding probe out of the anonymous namespace and expose it as UnreadableSettingsEncoding. CheckSettingsEncoding keeps its behaviour and just calls the renamed probe.

The edge cases are what the failure test enumerates:
- no vorlin.env
- vorlin.env.txt, left by Notepad
- UTF-16 settings
- a wave dash (U+301C) with no code page 932 form
- a missing picture, two pictures, or a BMP that is not a readable picture
- a folder and an archive sharing one name
- a truncated archive copied as is, which must fail verify
- a missing launcher
- OUTPUT lying inside SOURCE

Each case must exit 1, print the expected message, leave old.txt intact in the previous media, and leave nothing in the parent directory except source and media. Running build with only a source argument is a usage error and should exit 2.

The success test pins the exact code page 932 bytes of TITLEBAR, the RCT magic at the start of update.rct, the member contents inside update.arc, data.arc and voice.arc, and that a stale old.txt disappears. It also checks that nothing is left beside the media, and that `check --strict` passes with update.sum listing 6 files. A second round covers a source that already has an RCT picture and settings already in code page 932. To read members back, I parse the archive index and slice each member up to the next higher offset.

While working in this file I also put braces around the `if` in SettingsTheLauncherCannotReadAreErrors. An unbraced `if` around an EXPECT macro with streamed output spans several lines, and braces make that extent plain.